Multisampled forward rendering needs the depth resolved to each pixel's farthest sample, the smallest reversed depth. The sky is drawn where the resolved depth stays 0, and light fields are tested against it. A device without that resolve mode, such as lavapipe, falls back to sample 0, so partly covered pixels resolve wrongly. Every device should get the farthest-sample result, and the shader-library tests must still pass.

Today the frame renderer calls the device's resolve with a farthest-sample (Min) mode. A device that lacks that mode takes sample 0, so a pixel left uncovered by any sample can get a non-zero depth. The sky then skips it and the light-field depth test goes wrong. I'm adding a pass that uses the device's resolve where it exists and otherwise runs a full-screen draw that reads every sample and writes the smallest through gl_FragDepth. That draw needs a depth-only descriptor: no colour target, depth test always, depth write on. The reference path tracer already builds exactly that by hand, so I'm moving it into a shared helper rather than building it twice. The new program takes shader slots 36 and 101.

That breaks this test. It uses slot 101 as an example of a library slot with no shader, and 101 will now hold the resolve's fragment shader. I'm moving those uses to 91, which the same test already treats as free in the ray-tracing call. Slot 103 is still outside the library, so that case stays. The expected count of six error lines should still hold: compute 91, graphics 0 (compute where vertex is needed) and 91, and ray tracing 89, 90 and 91, assuming each failing slot is still reported once per call.